The part-entry dialog makes the user type every length and width by hand, although the program keeps a list of standard part sizes. Each size field should get a button that opens the standard-size picker, and a right click on the field should open it too. The picked size fills the length and width, and the thickness where the thickness is typed. Standard sizes added or deleted in the picker should be saved with the settings, whatever way the dialog is closed.

Today TSelPieces has only the length and width line edits, CbxSens for the grain, and the thickness controls. Nothing in the form knows about the standard part sizes the settings hold, so ModifyParts has no way to pass them in. The dialog also has no channel to report back that the size list was edited. I need a pointer to the size list (PartSizeList), a SizePicker pointer the program can set, and a PartSizesChanged byte that the main window reads after the form closes. ModifyParts then sets settings.PartSizesDirty from that byte after the try block, so a cancelled form still saves the list.

I add a QToolButton next to each size field in the grid. Both buttons share one handler, since the picker returns the whole size at once. For the right click I install an event filter on EdtLongueur, EdtLargeur and EdtEpaisseur. Wiring each field's context-menu signal separately would spread the logic. The filter has to call DialogFrame::eventFilter first so the base handling still runs. When no picker is set, the buttons are disabled in EnableKindControls and a right click opens nothing. Ordering is an edge case. A length typed but not yet left must be checked before the picker opens, because otherwise the pick would overwrite an unvalidated value silently.

The picker input carries a context that depends on the part kind and on whether thicker stock is allowed. It should bring back a thickness only where the thickness is typed, not chosen from the stock list. PartSizesChanged resets in ShowPartRecord. The test uses a fake picker and covers several cases: the context passed, a refused pending length, the fields and pending values filled, the thickness taken only in the typed case, and the change flag set.